Hex-word image files only load correctly when every word is one byte wide. Each word is truncated to its low byte and placed at its own index. Memories with wider words, such as 18-bit lanes, therefore lose data. Words of any width up to 64 bits should land in the image whole, as little-endian bytes, at addresses that scale with the word index.

Today AddByteWords pushes `static_cast<std::uint8_t>(word)` for every word in a run and adds the run at `run.firstIndex`. That is only correct for 8-bit words. The reader already accepts a width, but the chunking step ignores it. I'll generalize it to take `widthBits`, emit `(widthBits + 7) / 8` bytes per word with the least significant byte first, and place each run at `firstIndex * wordBytes`. I'm keeping AddByteWords as an inline wrapper so byte-wide callers keep working. ReadImageChunks needs a `hexWordBits` parameter, defaulted to byte-wide, that it passes to both the reader and the chunker. A word-count description for the report also seems worthwhile.

The multiplication can overflow. When `firstIndex` exceeds `max / wordBytes`, I'll place the chunk at `max - bytes.size()` instead. That address is still far beyond what the image plan accepts, so it gets refused rather than wrapping to a small address. The fuzzer should pick varied widths and check that every byte of every word sits at `(index + k) * wordBytes + i` relative to the base.